The window tool can dump and show only the windows that the window factory owns. The command windows are the delete confirmation, the four kinds of compound command editor, the command chooser, the parameter editor and the two information windows. Some of them never reach the language dump, so their sections can't be checked or refreshed from it. Others can't be opened by class name, or open empty. I want every one of these in the dump and showable by class name, each filled with a realistic command, so translators and screenshots see the windows as users do.

Today `main` takes the windows from the factory and keeps a few by role: common options, about and language. The dump sorts `windows.Windows()` with a stable sort by `TranslationRank` of the class name and writes them out. Showing a window means matching the requested name against "about", the "options" prefix, "splash", or the class names in that same list. Anything the factory does not hold is invisible to both paths.

The factory now also creates the parameter editor, the two information windows, the command chooser with its search dialog, and the environment-variables window. Those should reach the dump and the show path through `Windows()` with no extra work. The delete confirmation and the compound editors are different. They are built each time they are used and nothing owns a long-lived copy. I don't want to force them into the factory just for this tool, because that would change how the application manages them. Instead I build them locally in `main` into a `perUse` list, register each one with the localizer, and append that list wherever `windows.Windows()` is walked.

For the compound editors I need one of each kind, and `MakeCompoundEditor` picks the kind from the operator it is given. So I parse four typical lines with a `TBATParser` over the catalogue's commands: an if with an else, a for loop, a pipe, and an append redirect. The parsed operators must outlive the editors, which probably keep a pointer to them after `Open`. Both therefore go into vectors of `unique_ptr` that live as long as `main`. The services get the prompts, the command list, and the factory's chooser and parameter editor, cast down with `qobject_cast`. I leave the information window as null, so that button simply comes up disabled.

Shown windows should also carry content. I parse a `copy /y` line with a quoted source and a target. The parameter editor gets it through `EditOperator`. The command information window gets `Fill` with its command. The parameter information window gets the parameter at `ParamCount() - 3`. That index assumes copy has at least three parameters in the catalogue, which I should confirm. For the chooser, I call `FillCommandList(true)` and then select the row whose command is named "del". I defer that with a zero-delay `QTimer::singleShot`, so the selection happens once the window is up rather than being reset while it shows. The lambda captures `catalogue` by reference, which is fine because `main` is still running inside `app.exec()`. The splash case returns before any of this, so it stays unaffected. The dump path, however, still pays for building the compound editors.

Other things need a look. `TranslationRank` probably needs to know the new class names, or the stable sort will place them unpredictably against the language files' section order. The compound editors all report the class of their concrete type, and each needs its own section in the English and German files.

The test should pin down that every one of these windows has its keys in the delivered English file with the built-in text, and a German translation of each key. That includes one compound editor per kind, built from bare commands named "if", "for", "|" and ">". They belong in a separate "also checked" list rather than the ordered window list, because their position in the files isn't part of the order test.